The quad switch instrument has no painting of its own. It should show as a raised face with an arrow pointing out toward each of its four sides, so users can tell it apart from the other switch kinds. The shared GDI drawing helpers also have no way to draw a filled, outlined polygon, which the arrows need.

The drawing helpers in this file cover solid fills, sunken and raised edges, filled ellipses, lines and arcs. Each one creates its pen or brush, saves the DC, selects the objects, draws, restores the DC, and deletes the objects. Nothing here draws a closed shape with arbitrary vertices, and the quad switch's triangular arrows need one. I'll add FilledPolygon in the same style as FilledEllipse: a one-pixel solid pen in the outline colour, a solid brush in the fill colour, and a call to Polygon between SaveDC and RestoreDC. That keeps the caller's selected objects intact and frees our GDI objects. It takes a pointer and a count, so any caller holding a POINT array can use it.

The declaration goes in the header beside FilledEllipse. PaintSwitchQuad then calls it once per arrow with three points. Tiny clients are handled by the painter's minimum sizes, not by the helper. A test should confirm that four filled triangles appear and that the DC's pen and brush are unchanged afterwards.